Uploading an NSView's drawn contents into a texture with textureUpdateFromViewContents_textureContext has no test. Two things could break without anyone noticing: the method could stop refusing a texture whose size differs from the view's, or the picture could land upside down, since AppKit and GL may not agree on which row comes first. I want test coverage that fails on either regression. It should check that a same-sized rectangle texture receives the view's pixels with the view's bottom row as GL's first row. It should also check that a texture of a different size is refused.

The texture tests cover bitmap uploads, the refusal of floating-point bitmaps and YUV rows into rectangle textures. Nothing draws a view and checks what the texture receives. To catch a vertical flip, the view's content has to differ from top to bottom but not from left to right. So I want a small NSView subclass whose drawRect fills only its lower half with NSColor::redColor() via NSRectFill and leaves the upper half transparent. That needs the NSColor, NSGraphics and NSView headers. The class is declared with OBJC_CLASS_DECL and OBJC_CLASS_DEFINE at file scope, ahead of the anonymous namespace.

The test makes the view 4 by 2 and uses NSOGLSharingContext::defaultSharedContext() as the texture context. It first asks a 4 by 4 rectangle texture to take the view's contents and expects false, which pins down the size check. Then a 4 by 2 rectangle texture must accept. I read its words back with the existing texels helper. Word 0 is the first texel of GL's row 0, so it should equal cocoagltest::kRed if the view's bottom is GL's row 0. Word 7 is the last texel of the second row, the view's top, so it should be zero. With only two rows, a flip swaps those two results, and a horizontal mix-up cannot fake them.

Some points I still need to check. The view is never put in a window, so the method has to draw it offscreen. I think it does, but that deserves a look before I rely on the test. Comparing the transparent texel to 0u assumes untouched pixels come back as all-zero words, which holds for premultiplied clear pixels. kRed must match the byte order texels returns, as it presumably does for the existing bitmap tests.